Every caller that feeds frames from a frame source into the analysis has to copy each pixel view into a separate `VideoFrame` struct with the same four fields. The watch and the recording scan both carry such a copying helper. The analysis should accept the source's pixels directly, so that the duplicated conversions go away.

Today the analysis header declares its own `VideoFrame` struct with `topRow`, `width`, `height` and `rowBytes`. Those are exactly the fields of `frame_source::PixelView`. Because of that, the watch code keeps a `videoFrame` helper and the recording scan keeps `videoFrameOf`. Both only copy the four fields before calling `tickFrame`, `publishAnalysis` or the folder's `save`. The two types describe the same memory layout: 32-bit BGR-unused pixels, top row first, rows `rowBytes` apart.

I'll make `VideoFrame` an alias of `frame_source::PixelView` rather than teach each call site a converting constructor. The analysis header then includes the frame header instead of `<cstddef>` and `<cstdint>`, and both helpers can go. Callers pass `frame.shown()` and `full()` straight through. The field names must match exactly, or code elsewhere that reads `VideoFrame` members breaks. Still to check: whether any other code builds `VideoFrame` with brace initialisation, or relies on a field order that `PixelView` may not share. The existing analysis and snapshot tests should keep passing without changes in behaviour.